When a rich-text field holds damaged text, the separate editor window opens read-only but gives no reason. The inline editor already shows a notice explaining why. The editor window should show the same explanation, so users aren't left confused about why they cannot edit.

Today DbRichEdit shows a notice label, m_notice, whenever m_damaged is set. From the existing test, the window from openEditorWindow() already has a read-only editor, and edits typed there are not saved back. What the window lacks is any hint of why. The window is a RichEditWindow built by the RichEdit base, so DbRichEdit has to hook in from outside. RichEdit emits editorWindowOpened with the window, and that is the natural place to do it. I connect to it in the constructor and check m_damaged at the moment the window opens, not at construction time. I add a QLabel holding m_notice's current text to the window's status bar with stretch 1. Parenting it to the status bar means it is cleaned up with the window.

I am copying the text once rather than linking it live. The damaged state probably doesn't change while the window is open, but that is worth checking. The label gets an object name, damagedNotice, so the test in damagedTextIsNeverWrittenBack can find it with findChild on the status bar. The test then checks that its text matches damagedNotice()->text().